The disk image service has two places that consult the system's mount table: the lookup of what is mounted at a given mount point, and the check that the table holds only gocryptfs mounts belonging to known vault sessions. Each spells the mount point its own way and handles an unreadable table on its own. If one is adjusted and the other is not, they could disagree about whether a vault is mounted. I want both to share one definition of how a mount point is spelled and how the table is read, with no change in what either returns.

Today `mountsAt` standardizes the location with `FileLocation::standardizedPath`, returns nothing when that is empty, encodes it with `QFile::encodeName`, and then reads `MountTable::read().entries()` inside a try block, copying out the entries whose `mountPoint` matches and returning nothing on `std::system_error`. `mountTableHoldsOnly` repeats the same encode-the-standardized-path expression inline for every session and has its own try block around a second read of the table, returning false when it throws. The two spellings are identical today only because they were written the same way twice.

I plan to pull out two small helpers in the anonymous namespace. One turns a mount-point URL into the kernel's spelling, meaning absolute, without "." or repeated slashes, and in the file system's encoding, yielding an empty string when there is no such path. The other reads the table and returns its entries, or nothing when reading throws `std::system_error`. `mountsAt` then spells the path, fetches the entries, returns nothing if the path is empty or the table could not be read, and otherwise erases the entries at other mount points with `std::erase_if`. That keeps the bottom-to-top order, just as the copy did. `mountTableHoldsOnly` builds its known pairs with the spelling helper and returns false when the table is missing, so an unreadable table still counts as "not only ours". I prefer optional returns over letting the exception cross into both callers, because each caller would otherwise need its own catch again.

One edge case deserves care. An empty standardized path encodes to an empty byte string, so testing the encoded string for emptiness matches the old test on the QString. The order of work does change: `mountsAt` now reads the table even when the path is empty, then discards the result. The result is the same, and the cost is one extra read in a case that should be rare. In `mountTableHoldsOnly`, a session whose mount point standardizes to empty still contributes an empty path to the known pairs, exactly as before.

Tests should pin down several things. `mountsAt` returns nothing for an unstandardizable location and for an unreadable table, and for a readable table it returns only the entries at the exact kernel spelling, in order, including stacked mounts. `mountTableHoldsOnly` returns false when the table cannot be read, true when every gocryptfs entry matches a session's spelled mount point and device entry, and false when one does not. Non-gocryptfs mounts must not affect its result.